The text writer for the command line has explaining sentences built into it: it takes an optional session and writes each sentence's origin itself. That ties plain output to the explain feature. Explaining should live with the explain code and wrap an ordinary writer, so the writer does only text.

Today TextWriter takes an optional const Session* explainFrom. When it is set, sentence() adds a line end, then the explainSentence text, then another line end after each sentence. So the writer has to know about Session and explain.h, even though it otherwise only encodes and chunks text. I want to drop that parameter and its member. Explaining then becomes a separate output in the explain code: its sentence() calls the writer's sentence() and then write() with "\n", the explanation and "\n". Its paragraphBreak() and runEnded() just forward to the writer. Callers that passed a session now need to build this wrapper, and those call sites still need a look.

That plan depends on write() putting out a leading "\n" and a trailing "\n" exactly. The current write() tokenizes on '\n' and takes back one line end when the text ends with "\n". Tokenize keeps empty pieces, so a leading or doubled "\n" is written, and only the take-back of the extra line end after a final "\n" keeps a trailing "\n" from being written twice. I'll rewrite it to scan with indexOf: for each "\n", put the piece before it and then a line end, and finally put whatever is left. The header comment should say that each "\n" is written as the requested line end. Tests should cover a leading "\n", a trailing "\n", consecutive "\n", text with no "\n", and a CRLF line end, and check that the explained output keeps the layout it has now.